IGraphics::RenderText no longer builds against the current PixKit font interface. The font object's text routine it calls, DrawString, is now exposed as DrawText. Text drawing and text measurement must both go through the current API so that rendering and layout keep working.

RenderText calls the font in two places. When not measuring, it builds a PixKit_Rect from the caller's IBounds and draws into drawBitmap_, but only when that bitmap is non-null. When measuring, it passes a null bitmap and an empty box with kPixKitTextMeasure set, then uses the box height to set rect->bottom. Both calls use DrawString. The font type probably now names this routine DrawText with the same parameters: bitmap, text, length -1, rect, flags. So the fix is to rename the call at both sites. Nothing else needs to change: the null-bitmap guard and the measure flag stay as they are.

I should grep the project for any other DrawString callers and update them the same way. A test should check two things. Measuring a known string through RenderText with measure set should still produce the same bounds. Drawing should be skipped when drawBitmap_ is null.